Some lines in the grid test files run far past the width the rest of the tests keep to. One example is the EXPECT_EQ that checks masked Options bits on dgSums. Others are one-line for loops with their bodies on the same line. They are hard to read and to review. They should be wrapped to the usual width, and nothing the tests check should change.

In this file the check on grid->Options() is a single long line. It masks egoLoadAllRecords, egoCanNavigation and egoCanInsert and expects egoLoadAllRecords | egoCanNavigation. The grouping tests have the same problem in a few other places. GroupFieldNames and StoredIndexesRegroupInTheirNumericOrder each have a for loop with its body on the same line. The loop in ColumnsThatMayNotGroupAreRefusedSilently over sexAgain, note and name does too. I will split each one at a natural point. For the EXPECT_EQ I break after the first argument and line the expected value up under it. For each loop I move the body onto its own indented line with no braces.

Nothing here is a logic change. The masks, the expected values and the streamed failure messages must stay exactly as they are. That includes the FieldName() message after CanAddGroupColumn. Since behaviour does not move, no new test is needed. The existing tests should simply build and pass unchanged. Other long lines in the project probably deserve the same treatment, and I should check whether the formatter config sets the width.